In the set-time dialog, a screen reader gives the hour faces only their bare numbers: "12" for midnight and for noon alike, and it reads none of the hint text. Blind users can't tell AM from PM or learn what a face does. Each face should announce its full hour, AM or PM, and read out its hint.

MakeFace builds each TGraphicPanel with a caption and a hint via SetCaption and SetHint. A screen reader probably gets the caption as the face's name and does not get the hint at all. The hour loop sets the caption to the 12-hour clock value, computed as hour % 12, with 0 mapped to 12. So hours 0 and 12 both read "12", and 1 and 13 both read "1". On screen the row position tells them apart, but a listener has no such cue.

I'll set the accessible description to the hint inside MakeFace, so every face built there gets it, not only the hour faces. For the hour faces I'll override the accessible name with the clock value plus "AM" when hour < 12 and "PM" otherwise. That leaves the visible caption short, as it is now. The popup-help wiring elsewhere fills in descriptions only where they are empty, so the hint set here should win. A test should check that hour 0 reads "12 AM", hour 12 reads "12 PM", hour 13 reads "1 PM", and that the description equals the hint.